Large PNGs are slow to show because the whole image must be unfiltered and converted before anything can use it. The decoder should be able to hand back a picture early while its rows are still being filled in. Any resampling that reads such a picture must then see only finished pixels, never rows that are half-written.

The PNG decoder is changing so that it checks the filter types up front. For non-palette pictures, when early pictures are allowed, it returns the QImage at once and finishes unfiltering in the background, publishing rows every 16. That breaks an assumption in this file. drawAreaAverage, drawReduced and the AreaAverageRows constructor all read the source's bits directly, or through levelFor, from the first line on. Once a source can still be in progress, they could read rows the background work has not written yet.

The simplest correct answer is to call waitForPicture(source) at the very top of each entry point, before even the isNull check. The caller of drawAreaAverage, drawReduced or AreaAverageRows then sees a complete image. A per-row wait keyed to the rows each tap reads would start sooner, but it is more invasive, and the decode already overlaps with everything up to the first draw. I am assuming waitForPicture returns at once for ordinary images that carry no pending rows; that needs a look in PictureRows.h. Other readers of early pictures elsewhere probably need the same guard. A test should decode a large RGB PNG with early pictures allowed, resample it at once, and match the output of a fully decoded copy.